When I open "查询明细" from a row of the analysis, the list does not always match the row's amount. A child category's row sums its whole branch, but the detail lists only entries booked on that one category. Entries whose person or account has since been deleted are dropped too. The detail should list exactly the entries the row adds up. When it takes in the categories below, the title and the count should say so.

Today TFDataQueryMx::load takes a caption, one typeId, a date range, a person and an account, and hands them to DetailQuery::run. That query filters on a single TreeNodeId with inner joins to UserDoc and BankType. So it misses entries under a child's subcategories and any entry whose person or account row is gone. It also never filters on the analysis kind's record prefix. BreakdownQuery, by contrast, groups every node under a child's code when cross is off.

Rather than have the dialog rebuild the breakdown's logic, I let BreakdownQuery describe a row as a DetailScope: a caption, the node ids, and whether children are included. The dialog then takes the kind, the scope and the AnalysisFilter. This changes the header's load and showCategoryDetail signatures, and every caller needs updating.

The query switches to left joins on the first row of each table, since ids are not declared unique, so no entry is listed twice. The footer and title gain "（含下级类型）" when withChildren is set. Tests should check several things: a child row with subcategory entries, the chosen node's own row, cross mode, deleted persons, and that the count equals the breakdown row.